Several launchers can sync the same instance at the same time and overwrite each other's work. Asset objects are written without checking their bytes against the digest that is their name. Include paths in an instance document can contain a NUL, a Windows device name or a trailing dot or space, and these are not refused. An include folder that is a link, such as a mods folder shared between instances, gets emptied and marked through the link. Each of these needs fixing, and the instance sync tests need to pin down the new behaviour.

Right now an instance sync runs unguarded. Nothing stops a second launcher from starting the same job on the same instance while the first is still writing. Asset object entries on an ordinary sync carry no hash: `SyncCheckList.EntriesStandInTheirOrder` expects `sha1` to be `std::nullopt` for them. Only the forced list fills the hash in. So a body of the right length but the wrong bytes ends up in the objects folder and counts as a success. Downloads also use one fixed temporary name beside the target, `alpha.jar.tmp`. Include paths go through a refusal list that knows about `..`, absolute paths and drive letters, but not about NUL or names Windows cannot hold.

For the lock, I want each instance to take a file lock under `versions_extra`, named after the instance with a `.lock` suffix, and hold it for the whole job. The tests need a way in while the lock is taken. A `wait_for_lock` hook in the options that receives the stop token lets a test release the other holder, or request a stop, at exactly the point where the launcher is waiting. Polling with sleeps would be slower and flaky. To check that the lock really is held during the job, a progress reporter that tries the lock on every `set_message` call is enough. It should be asked twice and find the lock free zero times, and the lock must be free again once the job ends. The waiting test should also check that no request reaches the server before the wait ends. A stopped wait must end with the cancelled error, no requests and no instance directory.

For asset objects, the file's name is its SHA-1, so the entry can always carry it. On an ordinary sync it should not rehash files that are already present, which is what `verify_existing` false expresses. On a forced sync that flag is true. The test serves a body that differs only in its last byte. It expects "SHA-1 mismatch" in the error and nothing left in the objects folder. The folder itself may or may not remain, so the test only requires that it is empty if it exists.

The temporary file now gets a unique name beside the target. `AStalledFileIsFetchedAgain` can no longer check one fixed `.tmp` name, so it has to scan the folder for any `.tmp` extension instead.

Path refusal needs the cases the JSON reader makes possible. `\u0000` becomes a real NUL, and the system stops reading a path at a NUL, so `..\0` would name the parent folder and the removal walk would never end. That needs a test that parses an actual document and checks that a sibling file outside the instance survives. I also add `mods/CON`, `x./y`, `\x` and an object `./` that names the instance directory itself. The empty string comes out of this loop, and its handling still needs a look. Harmless spellings such as `mods/`, `./mods`, `mods//` and `mods/./` must normalise to the same set. That covers both the removal of unlisted files and the placement of the marker file.

Finally, a player may link `mods` to a shared folder. A set whose own path is, or runs through, a link should still fetch its objects. It should never delete unlisted files there or write `.download_complete` there, including in a forced collect. I test nested `mods/sub` as well as `mods` itself, and check that the other instance's files and the missing markers both hold.